The header comment of the envelope class tells callers that it depends on four connections set once at start-up. That is now incomplete. It also leaves out the other way to send a batch, where the caller posts first and then processes the answer. The comment should describe the current wiring and both sending paths so that new callers use the class correctly.

The usage notes at the top of this header give two roads. One is the text road, where the caller fills the Sobre, writes the caratula and calls SendFactura to post and answer in one step. The other is the XML road through proceso_respuesta. The comment then says that configuration, catalogue, print data and the mail step arrive through "the four connections below, which the start-up sets once." The dependencies are no longer only those four connections. There are also two service sets, and they are set by whoever owns the envelope, not necessarily by start-up. A reader following the comment would miss part of the wiring.

I am only correcting the documentation. I add a line for the split flow: call Envio, check r.Procesar, and only then hand r.Respuesta to proceso_respuesta. I also reword the dependency sentence. I should check that Envio's result really exposes Procesar and Respuesta under those names and that the argument order matches the other example. No behaviour changes, so there is nothing to test beyond the build.